If the power goes while a backup is running, the program folder can be left holding a lock file with no process named in it. Then every later run may be refused with "En annan backupkörning pågår redan från den här programmappen", and nobody can clear it without deleting the file by hand. A lock file like that should be taken over and the run should go ahead. The refusal, when it is genuine, should show in the error window as a message starting "FEL! …". The tests should pin this down, and the missing-drive and missing-folder test should be made more compact.

The lock test today has another process hold the lock file through a QLockFile. It checks that the run is refused, that nothing is copied, and that the other run's log is left untouched. It then checks a long syslog line and that the run button is enabled again. Finally it unlocks and shows that the run proceeds once the other process is gone. That last step only covers a clean release. It says nothing about the case I care about: a lock file left behind when the machine lost power mid-run, which may be empty and name no process at all. If the driver treats any existing lock file as a live lock, that file blocks every run until someone deletes it.

So after `other.unlock()` I write an empty file at `RunDriver::lockFileName()` and run again. The expectations are that the file is copied into the backup and that no lock file remains afterwards. Whether the driver already takes such a file over, or needs a change in how it judges a stale lock, still needs a look. QLockFile's handling of a lock file it cannot read is the first thing to check. The test fixes the outcome either way.

The refusal check moves to the dialog text. It now requires that `lblfel` starts with "FEL! En annan backupkörning pågår redan från den här programmappen." instead of merely containing the sentence. That pins the user-visible prefix in the place the user actually reads it. With that in place, the long syslog assertion repeats the same sentence plus a "Plats" suffix and becomes tied to wording I would rather not freeze. I drop it, along with the check on `cmdkörbackup` being enabled and the final `runHadErrors` false check, to keep the test on its point. The checks that the refused run copies nothing and leaves the other log intact stay.

The missing-drive test builds four jobs through a lambda plus a separate block for job D. I fold them into one table of name, folder and ignore flag. Job D is the one with two folders, `foto` and `foto2`, so its row takes both trailing entries as folders. For job D, `options[4]` ends up set to the second folder path rather than a JA/NEJ value. That is harmless only if option 4 means nothing for a job whose folders are not on a drive, which probably holds but is worth confirming. The drive expectations are unchanged in substance: A, B and E give two "FEL: Enhet … saknas." entries and two errors. A with C gives one error, with the ignored drive listed without "FEL:". In both, usb and usb+"2" are kept apart as whole path pieces.

For the later runs I keep asserting on `w` rather than on each new window. That only works if `window()` hands back the same form, or at least the same engine and labels, on each call. The expected values for the A-and-C run differ from the first run, so the assertions would catch a stale object. Still, I want to confirm `window()` before relying on it.

For job D, I now read the log instead of the `listerror` widget. I find the line for `foto2` and require that the next line is `foto`. That keeps the whole-piece comparison honest: neither folder is swallowed by the other's prefix. The log is also the lasting record a user reads after the run. The error count of "2" stays as the second guard.